The words and mouth trail the voice on servers that report a long clip's played position up to 2% behind what they really play. They also wait forever if a server stops advancing halfway through. Words should stay in step, and a stalled server should be given up.

Right now, while the output reports Playing, `follow` simply takes the larger of `m_heard` and the server's `playedMs`. So a server that reports late drags the words behind what is heard. One that stops moving leaves them frozen, because only Silent or a start timeout hands over to the clock. I will keep the server's position as the floor. From the first sound, I also run a clock, capped at `clockLeadMs` ahead of the server and never past the clip's length. Trusting the clock alone would drift if the server really does pause. If the reported position does not move for longer than `stallLimitMs`, I stop the output and go by the clock, as for a lost server.

These test rows should pin down three cases. A server whose position runs at seven tenths of real time still gets the words to "per" on time, with no stop. A server stuck at 400 ms is given up with one stop. The "lost halfway" row now lands on "per" earlier, because the clock has already pulled ahead before the loss. The tolerance of the monitor-based test can probably tighten as well.